When saving a trace atomically fails part way through writing the temporary file, for example because the disk is full or a file size limit is hit, the half-written temporary file stays next to the target. The target itself is untouched, but stray partial files pile up in the output directory and can confuse anyone looking at it. A failed save should leave the directory exactly as it was: the previous trace intact and no partial file left behind. Saving onto a path that is a directory should also fail cleanly as an IO error, with that directory's contents unchanged.

Right now `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `::write`, retrying on `EINTR`. On any other write error it closes the descriptor and returns the error, and the file stays on disk. The comment in `save_atomic_with` even accepts this: a failed write "may leave the temporary file behind". Since `save_atomic_with` returns as soon as `write_file` reports an error, nothing else removes the temporary.

I think the cleanup belongs in `write_file` and not in `save_atomic_with`. The function that created the file knows it opened it and failed to fill it, and it also handles a failing `close`. That covers delayed write errors. So I set the error on failure, break out of the loop, close the descriptor, keep the write error if there is one (a close error only counts when nothing failed earlier), and `unlink` the path whenever there is an error. If `open` itself fails, there is no file of ours to remove, so it returns early. The comments in both places then need updating. The rename path already cleans up its temporary, so that part stays as it is.

For tests, a truly full disk is hard to get, so I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. I restore both right after the save. The test checks that the message reads "trace IO error: File too large", that the target still holds the first save's bytes, and that only `trace.json` remains. A second test saves onto an existing directory that has a child. It expects an `Io` kind error, and the directory and its child must be left alone. That way the test checks that a failed save onto a directory removes nothing inside it.